Two browser behaviours need fixing. First, the main window's drop timer keeps ticking even when nothing has been dropped. It should run only while dropped paths are waiting to open, and stop once the batch opens. Second, when a search ends through the search button, its text stays in the search box, and may then be saved with the settings. The text should be cleared when a search ends. A search that found nothing never really started, so its text should stay in the box for the user to correct.

At present the Browser constructor stops the DropQueue's own timer, and the window's 时钟_拖放路径 timer drives the queue's ticks. Nothing starts or stops that window timer around actual drops. The queue's state machine goes from Queued to open on the second tick after the last path, then back to Idle, but the timer runs regardless. So the queue itself should announce when ticking is needed. It switches the timer on at the first queued path and off when the batch opens, and it does not restart for later paths in the same batch. In the browser I stop the window timer at construction and pass a switch callback that starts or stops it.

For search, onSearchModeChanged only toggles the button state and the visibility of the Files and Search lists. The box text is never touched. I need to tell a real end, where the search list was visible and now goes away, apart from a search that never started. So I read the search list's hidden state before flipping visibility, and clear 编辑框_搜索 only when that list was showing and mode turns off.

The browser test should pin five things. The drop timer is idle before any drop. It is running right after the first drop. It is idle again once both close drops have opened together as one batch. Ending a search via 超级按钮_搜索 empties the box. Pressing Return on text that matches nothing leaves searchMode false and keeps that text.